Run-time errors do not reliably carry the standard wording for their number. Several modules define their own copies of error numbers such as 52, 75 and 91, and either type the description at each raise or leave it blank. The list view's collection errors have a wording helper of their own. Descriptions that add a detail, such as "Path/File access error (Permission denied)", are built by hand at each call. I want every number the program raises to carry its standard description in one consistent form, defined in one place.

Today the shared error header defines only a few numbers: 5, 6, 7, 9, 13 and 53. The MRU file list code defines 52, 59, 62, 75 and 91 locally, and the late-bound control helper defines 91 and 438. Some raise sites type their own text, and others pass none. ControlAs even passes StandardDescription(errObjectNotSet) explicitly, so an empty description is probably not filled in by itself. StandardDescription is a switch covering only some numbers, and the list view keeps a separate RaiseListError for 35600 to 35602. The same wording lives in several places and drifts. CurrentError formats "Overflow (%1)" and similar strings by hand.

I will move every raised number into the shared ErrNumber enum. The wording goes into one table that StandardDescription searches, so a bare Raise(number) carries the standard text. A RaiseWithDetail helper appends the detail in brackets, and CurrentError's std exception mapping uses the same formatting. The local constants and RaiseListError then go away, and their callers use plain vb::Raise. The switch also lists 3, 11 and 76. I am making the table the list of numbers the program raises, so I still need to check that nothing raises those before they lose their text.

The test should walk every enum entry and check three things: the enum value equals the documented number, Raise gives that number, and the description matches exactly. It should also check that a description passed by the caller overrides the standard one. RaiseWithDetail must produce exactly "Path/File access error (Permission denied)" with number 75. Finally, an unlisted number such as 1234 must get an empty description.